When the wallpaper goes to the X11 root window (plain X11, or LXQt under X11 when pcmanfm-qt shows no desktop), the program reads back the file it has just written. It still holds that image in memory, so the root window should take those pixels directly and skip the reload. The file should stay as the fallback when no image is held. Reading back a file written moments earlier is wasted work, and it makes the root window depend on that file being readable afterwards.

Today SetDesktop gives SetLxqt only a path. SetLxqt asks pcmanfm-qt whether it shows a desktop. If it does not and WAYLAND_DISPLAY is empty, it falls back to SetRootWindowPixmap(path). The X11Root case calls SetRootWindowPixmap(path) directly. Both routes load the image back from disk. Meanwhile TMainForm::InstallWallpaperFiles has the bitmap for each file in hand while it queues the writes, then drops its copy (WallpaperBitmap = QImage()) before calling SetFilesAsWallpaper.

I'm adding an optional QImage Pixels to TOutputPicture and filling it in InstallWallpaperFiles from *bitmap. QImage is implicitly shared, so this should probably not copy the pixel data, and it keeps the image alive after WallpaperBitmap is cleared. The comment there needs rewording, since the desktop no longer reads only the files. On the desktop side, one small helper, SetRoot, picks the pixels when Pixels is non-null and the file otherwise. This relies on an overload of SetRootWindowPixmap that takes a QImage. I still need to check that it exists or add it. SetLxqt takes the whole TOutputPicture so its root fallback can use SetRoot. Its path-based calls to pcmanfm-qt are unchanged. The X11Root case goes through SetRoot too. Both use pictures.front(), the same picture whose Path they used before.

A test should pin down three things. A picture with Pixels set reaches the root window without touching the file. A picture without Pixels still loads from Path. The LXQt route under X11 with no pcmanfm-qt desktop behaves the same way. Other callers that build TOutputPicture need a look: they get a default null image, so they keep the file path.